The threat-scanning stage in the computer player's decision pipeline is written differently from every other stage. It logs the step and assigns the column by hand, while the later steps go through the shared helper. The move-count rule that gates it is also phrased as "threats from move N" rather than as the reason behind it. I want this stage to read like the rest of the pipeline, with the gating explained in terms of why no threat can exist early. Behaviour, step logging and the chosen columns must not change.

In `RunStages`, once `state.MoveCount >= kThreatsFromMoveCount` (6), the code adds `PipelineStep::ScanThreatsOwn` to `steps_`. It then assigns `ScanThreats(ws, OwnCode)` to `column` inline and returns `DecidingStage::ScanThreats` when that is positive. The opponent scan follows the same pattern. The `decides` lambda already does exactly this: it logs a step, stores the result in `column` and reports whether it is positive. So the threat stage duplicates the lambda's job by hand, and that is the only reason it looks different from `LastOpenColumn` and the steps after it.

I plan to chain two `decides` calls with `||` inside a single if that returns `{column, DecidingStage::ScanThreats}`. Short-circuiting keeps the order intact. `ScanThreatsOpponent` is logged and scanned only when the own scan did not name a column, which is the same as before. `column` still holds the last result either way. I also want to restate the threshold as the last move count at which no threat can exist, 5, and compare with `>`. The existing comment already argues from the opponent's stone count, so this framing matches it. For integers, `> 5` and `>= 6` are identical, so the gate does not move. Alongside this I will add braces to the single-statement loop in `ClearWorkingState` and reword the `decides` comment to say it logs the step and keeps its result.

Nothing outside this function should need to change. A test should pin the boundary and the logging. At move count 5 neither threat step should appear in `steps_`. At 6 both scans should be logged when neither decides. Only `ScanThreatsOwn` should be logged when the own scan finds a column. In every case the returned column and stage should match what the code produces today.